Every CLI command (replay, browse, stats) repeats the same boilerplate when loading a home folder. Each one declares an error string, passes it in, checks the result, prints the error to stderr and returns 1. Besides that, a do-nothing startup view class is copied into the home loader and into two benchmark/test sources. I want this duplication gone, so that a command can load a home and simply bail out on failure. The messages users see on stderr should not change.

Right now `loadHome(dir, error)` fills an out-parameter string with one of three German messages: a missing ini, a missing or placeholder username, or a `DatabaseError` from `startup.loadDatabase()`. It then returns nullptr, and every caller prints that string to `std::cerr` itself. No caller does anything else with it, so the out-parameter is pure ceremony. I'll have `loadHome` write the reason to `std::cerr` directly (which needs `<iostream>`) and drop the parameter. The header comment and signature change to match, and replay, browse and stats reduce to `if (!loaded) return 1;`. The message text stays exactly the same, including the trailing newline the callers used to add. A library that reports through stderr is less reusable than one returning an error. But this is CLI-only code whose callers all print and exit, so keeping the indirection buys nothing.

The anonymous-namespace `SilentView` exists three times, identically: showStatus and showMessage do nothing, askContinue returns false, and runImport runs the job. I'll replace all three with a single shared `SilentStartupView`. Where it should live still needs a look, probably next to `StartupView`. A test should check that each failure path still returns nullptr and writes the same text to stderr, and that a valid home still loads with the right `userName`.